When the editor finds an edit recovery copy that was written in a different code page from the current one, it only shows a warning that tells the user to restart with TYPEWRITER_CODEPAGE set to that code page. Then it skips the copy. The user should instead be asked the usual restore question, and the copy should come back with its text intact, read in the code page it was written in.

Right now `TRecovery::Offer` sorts the copies newest first. For any copy whose `CodePage` differs from `SystemCodePage()`, it shows the `OtherCodePage` message, which names the copy's path, and moves on. That refusal was needed because the code page was fixed for the whole session. Elsewhere the project is becoming able to switch code pages at runtime. `SetSystemCodePage` now notifies a handler when the value actually changes, and the form updates its status bar and the keyword window from that handler. Opening a file also switches to the file's code page. So recovery can do the same thing instead of asking for a restart.

I'll remove the check and the `OtherCodePage` message entirely. Once the user answers yes, I'll call `SetSystemCodePage(copy.CodePage)` before `FMemo->SetText(copy.Text)`, so the bytes are decoded in the right code page. The call has to come after the question. Otherwise a declined copy would still leave the session switched, and the next copy in the loop would be judged in the wrong code page. Switching before `SetText` also matters because the memo's layout depends on the current code page. A test should check that restoring a Shift-JIS copy in a UTF-8 session leaves the code page set to Shift-JIS and the text reads correctly. It should also check that declining a copy leaves the code page unchanged.